The soak field has none of the game's pictures, so the soak never exercises decoding the talks' pictures ahead of time. We need a way to check that decoding them ahead changes nothing in play. Every boss's seed should reach the same state with it on and with it off.

Today SoakOptions holds the seed, the frame budget, the report hook, the per-frame test hook and the boss kind. The field it builds carries no image files. Decoding talk pictures ahead therefore has nothing to decode during a soak, and any effect on determinism goes untested. I'm adding two options. talkPictures writes an 8 x 8 picture under every name the talks load on their first frames: the scenes' sheets, the event images, the asuka and tubaki sheets, and the meeting NPC sheets. decodeAhead is on by default so existing runs behave as they do now. WriteTalkPictures gets declared here so tests can reuse it with any fixture. Writing tiny placeholder PNGs is cheaper than pulling in the game's real art.

Several other pieces have to move together. RunSoak has to switch decoding ahead on or off before loading. After the run it should drop the pictures decoded ahead and turn decoding ahead back on, so later tests are unaffected. The soak command line reads the same choices from environment variables. A test runs each of the nine bosses both ways and checks that hashes, deaths and restarts match and that the run decoding ahead has no watchdog events. It also checks that the ahead-decode count grew, so the test cannot pass vacuously.